At the cashier's grid a barcode scan only works when the keys land on the grid's own screen or on the product detail. If the cart drawer, one of its alerts, sheets or pickers, or the side menu is open, the scanner's Enter presses whatever button has the focus, and the code is lost or triggers the wrong action. A scan also depends on the search field's caret and selection. We need a scan to be told apart from a person's typing wherever the cashier is on that path. It should always land in the cart. Buying several products in a row should not pile up grids on the stack.

Today KasirScan tells a scan from the keys alone. An Enter in the search field closes whatever was typed since the previous Enter, and an Enter with nothing typed closes nothing. Characters typed on other controls of the grid's screen are redirected into the field. KasirdetailPage installs its own application event filter and, when it is the top of the navigator, hands characters down to the grid's scans. Enter and Space there still press the focused button. Nothing covers overlays. The cart drawer, its alerts and the side menu see a scanner's Enter as an ordinary keypress. The existing `holds()` check only decides whether an object belongs to the grid's screen.

The root cause is that we never ask whether an Enter came from a scanner. Without that, "Enter presses the focused button" and "Enter closes a code" contradict each other the moment focus leaves the search field. The signal to look for is this: at least four characters, each within a few tens of milliseconds of the last, then Enter as fast. So I am introducing ScanPace, which judges each Enter as Scan, LineEnd (a scanner's second line end) or a person's. Screens receive that verdict with the code instead of guessing. I prefer a single judge over each screen keeping its own filter, as KasirdetailPage does now. With one place watching the keys, overlays can be covered without each of them learning about scans.

KasirScan gains `scanned(code, intoField)`. A scanned code replaces the field's text whatever the caret or selection. It is then looked up and queued through the same `close()` path that a person's Enter uses. `intoField` is false when the grid is not showing, for instance under an overlay. In that case the focused control gets its text back and the code still goes into the cart. `gridKey()` handles keys on the grid's own screen with the verdict in hand. The static `of(entry)` finds the scans on a stack entry, which is either a KasirPage shell on its home tab or the grid itself. With that, KasirdetailPage's `gridBeneath()` and `scansBeneath()` collapse onto one lookup, and `holds()` can go. An open cart drawer should reread its lines after an addition so it does not show stale contents.

KasirdetailPage drops its event filter in favour of `scanKey()`. A LineEnd Enter is swallowed. A Scan Enter removes the detail page and hands the code to the grid beneath. Only a person's Enter or Space presses the focused button. The case where "Beli" is still adding keeps its current behaviour: keys wait and go to the fresh grid. After "Beli", the fresh cashier should replace both the detail and the grid beneath it, so the stack holds one grid however many products are bought.

There are edge cases. A code can start on one grid and end on a freshly opened one, and its keys must form one code for the fresh grid. A CR LF scanner's second Enter must not press anything or close an empty code. A held key repeats quickly, so the pace check must not mistake it for a scan. Neither should a key with no timestamp, nor Shift or Backspace in the stream. A fast typist's short word followed by Enter should stay a person's Enter, which the four-character minimum handles.

Tests should feed key events with controlled timestamps through a KeyPace helper, so that scanKeys simulates real pacing. The table-driven scanPace test should pin down the verdicts: a scanner, a slower scanner, line ends, slow typing, key repeat and missing timestamps. Integration tests should scan with the cart drawer, an alert and the menu open and check that the cart gains the product and no button fires. They should also cover scans on the detail page and repeated purchases, checking the stack depth.